A spooled gzip payload for a versioned bundle is decoded on a second core while files are written, but a direct-mode bundle still decodes it inline on one thread. Direct installs of spooled gzip payloads should get the same overlap and speed, with the same error behaviour.

Today VersionedInstall has two entry points. extract() uses extractLimits(bundle_), and extractDecoded() copies those limits and forces coding to none, so a tar stream the caller has already inflated is read without decoding again. Both go through a private extractWith(). DirectInstall::stage() and applyDirectFrom() have no such path. Because of that, the StreamingInstall code can only put an Inflater and a ReadAhead in front of the versioned install. I don't want to add a second extractDecoded-style method to DirectInstall. Instead I'll state what kind of stream is being read, as a parameter to extractLimits (as_published or decoded, defaulting to as_published). A decoded stream turns coding off, the same way a chunked bundle does. Then extract() takes that stream kind, and extractDecoded() and extractWith() are removed.

The streaming path then builds the decoder once, before branching on mode. It passes the reader and the stream kind to either install. After extraction it resets the ReadAhead so that hooks run with no worker thread alongside them. The direct path returns straight from applyDirectFrom, so there the ReadAhead probably goes away when the function returns, and that still needs a check. Since install_hooks.hpp now declares the enum, the install headers that take it include install_hooks.hpp. Tests should check that a spooled gzip direct bundle installs correctly, that a corrupt gzip stream fails as a read error, and that chunked bundles still use coding none.